A saved filling ends in a check line with a digest, but older files have none and still load. So if damage changes the line end just before the check line, the check line merges into the last value and the file opens as an old, unchecked one, with the damage accepted silently. Files saved from now on should show that they carry a check line, so that a missing one is refused with the damaged-file error. Files written before check lines existed must still load. The header comments should also describe the saving behaviour as it now stands.

Today `writePlaintext` appends `Ellenorzes_` plus the SHA-256 of everything before it. On loading, `checkedBody` looks only at the last line. If that line does not start with the check-line name, it returns the whole plaintext, so an old file without a check line and a new file whose check line got merged into the value before it look exactly alike. The digest only protects the file while its last line is still recognisable as the check line.

I want the plaintext itself to say that a check line follows, at a spot that later damage cannot reach: the line right after the marker, "Ellenorzes_sha256". `announcesCheck` looks for it as the second line. `checkedBody` then throws the damaged-file error ("Hiányzik az ellenőrző sor…") when the line is present and the last line is not a check line. Making the check line mandatory would be simpler, but it would refuse every file saved before check lines existed, and the header promises those still load. There is one trap: the announcement starts with the same `Ellenorzes_` prefix as the check line. A plaintext whose last line is the announcement itself must therefore not be read as ending in a check line. I compare the last line against the announcement before treating it as a digest line.

Other parts have to follow. `readAssignments` must start reading values at the third line when the body carries the announcement, or the reader would take the announcement for a field value. `writeValueLines` stays as it is, without the announcement or the check line, so comparing two fillings does not change. The header comments on `writePlaintext` and on loading need to mention the announced line. The `saveFilling` comment also needs bringing up to date with the saving code: an existing file keeps its mode only when it is the user's, and the DATE format is "yyyy-MM-dd-HHmmss". Identical bytes are not kept twice, and only the three newest copies of each kind stay. If the backup rename fails after the new file is in place, the earlier backup is left and the note says so. `files::UnconfirmedWrite` is thrown when the folder cannot be flushed.

Tests should pin down four things. A freshly written plaintext has the announcement as its second line and a matching digest. An announced plaintext whose last line end is altered, so the check line merges into the previous value, is refused. A plaintext with neither the announcement nor a check line still loads. Test helpers that strip the check line for comparison must now strip the announcement too.